When reading or writing the data file fails partway through normal use, the user gets no message: the action just silently doesn't happen, and the failure shows up only in a log line. Such failures should be reported on screen, saying the action did not complete and the program keeps running.

In main, the only notice the user sees about storage is the one-time read-only message box shown when mainDb opens read-only. After that, a storage failure thrown during an event probably ends in Application::notify. That catch logs the error, counts the action as dropped and returns false, so the user never learns that the last action did not finish. The application side is gaining a StoreError catch that hands a notice to a notifier through setNotifier. It does nothing while no notifier is set, so main has to create a NotifierBoxes and register it with app before any window exists.

I create it right after the read-only check and before Windows is built, so failures caused by the windows are covered. The object lives in main's scope until the program ends. That matters because app keeps only a pointer to it. A test should pin down two things. A thrown StoreError produces exactly one notice that contains the reason. A second failure raised while that notice is open is only logged.